The service manager's event dispatcher misbehaves around shutdown. Threads can still be posting events while CleanupService runs, and observers must not get a callback that starts after cleanup has returned. Events posted after cleanup must be refused. DelInstance must also cope with a callback that is running at that moment and asks for the service instance: it must not deadlock waiting for that callback, and the callback must see the instance being deleted, not a new one built underneath it. Both paths are reachable from real worker threads, and tests should hold them in place.

The dispatcher tests already check delivery order on the dispatcher thread, payload copying, detach while a callback is in flight, and re-entrant callbacks. Two shutdown races are not covered. In the first, producers call SvcTest::InjectEvent while CleanupService runs. In the second, DelInstance runs while a callback is still executing on the dispatcher thread. I need to look at how CleanupService drains or stops the queue and how DelInstance waits for in-flight work. My guess is that the waiting is done under the same lock that GetInstance takes. If so, a callback that calls GetInstance would block on DelInstance, DelInstance would block waiting for the callback, and the two would deadlock. Or GetInstance might find the pointer already cleared and build a fresh manager while the old one is still being torn down.

For cleanup, the contract I want is this: once CleanupService returns 0, no Update call begins for an attached observer. A posted event is either delivered before cleanup returns, or it is dropped. The observer records whether a call began after the test set a flag right after CleanupService returned. Setting the flag after the return is what makes a count of zero meaningful. A call that was in flight when cleanup began must have finished before cleanup returned, so it cannot be counted. Four producer threads wait on a shared start flag so they all begin together, and each posts 300 events. The test runs 20 rounds, each ending with DelInstance, because a race like this rarely shows up on the first try. After the producers are joined, the test posts one more event, which should be refused, and calls SvcTest::FlushEvents, so a refused post that somehow got into the queue would still show up as a late call.

For DelInstance, the callback tells the test it has entered and then spins until the deleter thread has started. It then calls GetInstance repeatedly, 200 times with yields in between, so that DelInstance is very likely waiting at the moment one of those calls happens. Every call must return the original pointer. A different pointer means a second manager was created while the first was being deleted, and that can leak or double-register singletons.

A deadlock cannot be turned into a clean failure, because a thread stuck in DelInstance cannot be joined. So the test waits with QTest::qWaitFor for up to 10000 ms and calls qFatal if DelInstance has not returned. An abort with a clear message is better than a test that hangs until the harness kills it. The test joins the deleter only after that check.

In the service code, I probably need to keep CleanupService's "stopped" state separate from the instance pointer. Posts should be refused as soon as cleanup begins, and cleanup should wait for the dispatcher to go idle without holding the lock that GetInstance uses. DelInstance should mark the instance as going away but leave it reachable until in-flight callbacks have finished, so GetInstance from inside a callback returns the old object and does not create a new one. Whether this means splitting the mutex or using an atomic state needs a look at the existing dispatcher.

The test file also needs the vector header for the producer threads. The helpers are small and local to the file, using atomics for the flags, because they are read and written from the dispatcher thread, the deleter thread and the test thread.